Telmarin builds its whole report module at start-up, before the report window is ever opened, and the main window cannot be wired without one. The report code should load only when the report window first opens, so that a plain start carries none of it.

Right now runTelmarin makes a TRM over the data module and hands it to wireMainWindow. The Raporlar factory captures that rm and builds TRaporlarFrm from it. So every start pays for the report datasets and their bindings, and the reports header reaches the startup code, even when no one opens reports. I want wireMainWindow to take only the TDm. The Raporlar factory will then go through a lazily loaded reports module entry. The report module itself is reached through a TRM::of(dm) accessor, which makes it on first use and drops it when that data module is destroyed. I prefer this to keeping an owner-held rm, because an owner-held rm would pull the report code back into the start. Edge case: a new data module, as in tests that build several, must get a fresh TRM and not a stale one.

This test file also calls wireMainWindow with its own TRM. Both call sites need the new two-argument form, and the reports include goes. The header comment and its forward declaration change too. The tests should keep pinning that the windows open and the buttons behave as before without any rm supplied.